Two browser widgets each carry their own copy of the same loop that splices a newly inserted bar into the Tab focus order right after another widget and its descendants. The duplication should go: both places should share one implementation, with Tab order unchanged, so future fixes land once.

Today TWebEngineBrowser::placeBar inserts the bar into the vertical layout above a given widget. It then walks nextInFocusChain from `after` while the widgets remain descendants of it, to find the last one in that subtree. Next it collects `bar` plus its own descendants in chain order and calls QWidget::setTabOrder pairwise from that last widget onward. TfmeBrowser::buildFindBar does the same thing with WebBrowser and FindBar, written slightly differently. I'll pull this into one free function, PlaceInFocusChainAfter(widget, after), in a small shared header/source pair, and have both callers use it. Layout insertion stays with each caller, since the containers differ.

A class method on either browser wouldn't serve both, so a free function fits better. The function must keep the edge case: stop the walk when it wraps back to the start widget, so an `after` or bar with no focusable descendants still works. A build-system entry for the new file probably needs adding. A test should check the Tab sequence: the last descendant of `after`, then the bar, then the bar's children in order.